The configuration-store simulator also answers the cascade slave commands (add_slave, sub_slave, add_scanned_slave) that a restore sends. Cascade slaves are their own concern, separate from clone, delete, passwords, download, upload and import, and they are hard to extend or test while they live inside the config store. The wanted outcome: the config store handles only configuration commands. The cascade commands a restore issues are answered by a dedicated simulator that is registered with the standard set, so restores and the tests that drive them behave as before.

Right now ConfigStoreSim lists three cascade prefixes in prefixes(): add_slave, sub_slave and add_scanned_slave. handle() sends any command whose second word is "cascade" to handleCascade. That method rejects commands that are not exactly four words long. It reads the slave list through connectedSlaves(), which bounds "cascade number_of_connected_slaves" to the range 0..99 and reads the "cascade connected_slave dNN" entries. add_slave appends the id if it is not already present. sub_slave answers err(-13, "slave not connected") when the id is absent. Both write the list back through writeSlaves. add_scanned_slave takes neither branch and simply replies ok.

The issue is ownership. The header comment already calls these "the cascade slave commands a restore sends", which shows they only landed here because restores pass through the config store. I want a CascadeSim that owns the cascade parameters and answers these commands. I could keep thin forwarders in ConfigStoreSim instead, but then two simulators would claim the same prefixes, and the result would depend on registration order. So I drop the three prefixes, the dispatch branch, handleCascade, connectedSlaves and writeSlaves from both source and header. The header comment then points to CascadeSim. I add CascadeSim to addStandardSimulators, placed after FingertrackingSim.

Every place that builds the standard set gets cascade handling back through that registration. Any setup that adds ConfigStoreSim on its own would lose it, so those setups probably need a look. CascadeSim itself needs checking too. It should keep the behaviour a restore relies on: the four-word shape, add_slave staying idempotent, sub_slave returning the -13 error for an unknown id, and the same parameter names with the two-digit "dNN" suffix. Otherwise a store saved earlier would read differently.

Tests should check that ConfigStoreSim no longer answers cascade commands, and that with the standard simulators registered, add_slave and sub_slave still update the count and the numbered entries. A restore that adds and removes slaves should end with the same store as before. Tests that drive the restore dialog can use the new runDialogWhileOpen helper, whose watchdog closes any dialog left open so a test cannot hang.